The source files have drifted from the project's formatting style. Trailing comments aren't aligned, the ReadCommandLineValue declaration and definition wrap their parameters across several lines, and a test table has uneven column padding. These files should conform to the formatter so future diffs stay clean and free of layout noise.

The header declares ReadCommandLineValue with each parameter on its own line, aligned under the opening parenthesis. The matching definition does the same and also splits the DetectNotation call across two lines. In CommandLineValue, the trailing comment on Base starts one column to the left of the comment on Signed. In the HasDigitOfBase test's case table, one column carries an extra space. This looks like code formatted by hand or under an older configuration rather than by the formatter run as the project currently sets it up.

I'll run the formatter over the affected files instead of adjusting spacing by hand, so the result matches exactly what a later run would produce. It puts the return type on its own line and the whole parameter list on the next. Nothing changes in meaning: the signature, default values, comments and test cases stay identical. No new test is needed, and the existing tests should still pass unchanged.